The release-list parser and the Jackett results parser each carry their own copy of the same row-walking loop. That loop reserves rows, skips non-object entries, caps the count at kova_max_rows, fills rows and reports OOM. Any fix to this logic has to be made twice, and the two copies can drift apart. I want a single shared implementation, with each parser's warning texts kept as they are now.

Today kova_rset_parse_arr and kova_rset_parse_jackett run nearly identical code. Each calls reserve_rows, sets up an own_guard for staging and builds a key_index from its key table (k_arr or k_jackett). Each then iterates with yyjson_arr_foreach, counting non-objects as skipped. It warns and stops when rs->row_count reaches kova_max_rows. It calls next_row and fill_row, and turns any fill failure into kova_oom after the loop. The two copies differ only in the array being walked, the key table, the two warning format strings and the fill function. I'll pull the loop into one helper, walk_rows, that takes exactly those pieces as parameters. Passing fill_row as an argument, rather than hardcoding it, probably matters because each file seems to have its own fill_row.

The helper has to keep the current order exactly. A row-limit hit warns and breaks without returning an error. next_row returning null returns OOM at once. A fill failure stops the loop and returns OOM before any skipped-row warning. The skipped warning fires only when the count is nonzero. The two format strings each take one %d, so the helper should pass a single int to each. Where walk_rows lives and whether both files can see it still needs a look. Tests should check the row cap, the skipped-count warning wording for both parsers and the OOM paths.